The card emulator has no model of a card's service registers or serial flash memory. Tools that read or write that memory, such as a flash dump/write utility and password setting, have nothing to talk to in tests. Each emulated card needs its own flash, configurable and persistable.

Today each emulated Card holds only its parameter store, path, contour, event tables, FIFO clear counters and pending captures. Nothing on it stands for the registers and serial memory that a real card exposes. I want each Card to own a ServicePort, declared in a separate header, that holds that state. I am using a shared_ptr defaulted to a fresh ServicePort for two reasons. First, every card gets a working port without extra setup. Second, the emulator can replace a card's port with one built from a FlashConfig without copying flash contents around; it builds the port before taking the lock.

Power-on has to reset the port's volatile state through power_on, and I expect flash contents to survive that reset. The emulator also needs entry points to save dirty flash, read it, write it and peek at registers. Tests should check three things: flash written through the emulator survives reset_cards, save_flash reports a failure per card, and a freshly created card already has a usable port.